When the graph is printed, it goes onto the paper as a bitmap stretched over its rectangle, so its lines and labels come out soft or blocky. The exported SVG of the graph is also only a painted picture, not real vectors. Printed and exported graphs should be drawn sharp, as lines and text, while other pictures keep printing as they do now.

Today Page::drawImage takes only a QImage and a twip rectangle. It checks that the page is not ended, the image is not null, the values are finite and the width and height are positive, then hands the picture to the virtual drawPicture. PainterPage then stretches the pixels with QPainter::drawImage. The graph is something we can also describe as lines and texts, which the sources probably expose as a graphDrawing, but nothing along the print path can carry that description. So I want drawImage to take an optional const Drawing* next to the image. It defaults to nullptr, so callers that pass only an image do not change. The image stays as the fallback and fixes the layout size. Printout still sizes and places the picture from the bitmap's logical size.

I am not adding a separate drawDrawing call. That would copy the placement and checks in drawImage, and the two would drift apart. Passing the vectors through the same call keeps the guards in one place. Every override of drawPicture has to take the new parameter. PainterPage paints the vectors into the same rectangle when they are present. RecordingPage records a copy in an optional field on the operation. Tests should pin down that a recorded graph image carries its drawing, that an illustration does not, and that a null image or a non-finite rectangle still draws nothing even when vectors are passed.